The group-closing code spends four lines on each of the ore, silicon and crystal groups. Each case only works out a size with sizeUnits, stores it, and writes one diagnostics token. The switch has become long and repetitive, and the real work is hard to spot. As part of a wider tidy-up of the crystal reporting code, I want these cases shorter. The stored values and the diagnostics text (" EAG%i", " SAG%i", " KG%i") must stay exactly as they are.

Today closeGroup switches on q.group. For GROUP_ORE, GROUP_SILICON and GROUP_CRYSTALS it calls sizeUnits on the M/L/XL counts, stores the result in in.EAG, in.SAG or in.KG, and then passes that same field to appendDiagnosticsRecord. Each case does one thing but spreads it over two statements and a break. The GROUP_SKW case already sits on one line. Alongside this, the crystal output code is dropping its duplicated per-file line labels in favour of shared ones, so this is a good moment to tighten this switch as well.

I'll fold each of the three cases into a single statement. The assignment goes inside the argument list, and its value is what gets formatted. This is well defined because the assigned field is not read by any other argument of the same call, so argument evaluation order cannot matter. I'm leaving GROUP_LEVEL1 and GROUP_LEVEL2 multi-line. Their format strings carry many fields, and L1's call is long enough that packing an assignment into it would hurt readability more than it saves. GROUP_SPECIALS has a loop and stays as it is.

Nothing else has to change. The fields are still set before the break, so any later reader of in.EAG, in.SAG or in.KG, such as crystalFood, which takes run.in.KG, sees the same values. A test should close each of these three groups with known M/L/XL counts. It should check that the stored G value equals what sizeUnits returns and that the diagnostics record gets the same " EAG", " SAG" and " KG" tokens with those numbers.